When a data set is copied into a folder that already holds a set with the same ID, today the copy replaces that set whole. Parts and channels the target has but the source lacks are deleted. A read-only file anywhere in the target's set also refuses the entire copy, even when the copy would never touch that file. Users lose data they never asked to lose, and their protection blocks copies it has nothing to do with. The wanted behaviour is that the source's files go over the target's files of the same names, all or none. The target's other files of the set should keep their names, bytes and attributes. Only a read-only file the copy would actually overwrite should refuse the set.

Right now `DataSetReplacement::Run` lists the source's files of the set and calls `RefuseReadOnly()`, which looks at every target file of the set. It then stages the copies and steps aside `ListDataSetFiles(target_, setId_, kAllFiles)`, which is every file of the set in the target. After the copies take their names, whatever stepped aside is removed. The effect is that channel 3 of part 001 or a part 003 that only the target has disappears, even though the source never had a copy of it. The header comment says this is intended ("parts and channels that only the target had are gone"). What I want is an overlay instead.

The fix comes from narrowing one set of names: the files the copy overwrites. That is the target's files of the set whose names also appear in the source's list. Both lists come upper-cased from `ListDataSetFiles`, so exact string matching works. I'll add a helper that filters the target's listing by the source's names, keeping the target's order. `StepAside` then gets that narrowed list instead of the full target listing. `RefuseReadOnly` takes the source names and checks only the read-only state of the files that will be overwritten. Because only overwritten files step aside, only they get removed at the end. The untouched files are never renamed, so a failure can't leave them under an aside name, and undo never has to restore them. I'll rewrite the closing comment in `Run` that talks about removing "the old set, parts and channels the source does not have included".

The other option I considered was to keep stepping aside the whole set and move the extra files back afterwards. That adds renames that can fail and restore paths for files the user never asked to change. Not touching them at all is simpler and gives a stronger guarantee.

`ReadOnlyDataSetFiles` is the pre-check the UI runs before anything is written, and it has to agree with the replacement. It now needs the source folder as well as the target, so its signature becomes (sourceFolder, targetFolder, setIds). A small helper that appends read-only names can be shared between it and `RefuseReadOnly`. In the caller, `RefuseReadOnlyTargets` in the copy dialog has to resolve the source location folder. `DataLocationFolderPath` with the same zone and location ID looks like the way to do that; I'll check that it really gives the source side. The refusal message is built the same way as before.

A few edge cases. A source without files of the set still changes nothing and returns 0. A file made read-only during the copy is still caught at step-aside time, but only if it is one of the overwritten files. A read-only file among the target's extra files must now refuse nothing. Leftover detection stays as it is. The upper-case, never-read-only result applies only to the copied files. The extras keep whatever attributes they had. I'll update the header's wording to describe the overlay and limit the read-only rule to overwritten files.

Tests should build an old set in the target with files shared with the source plus extras. They should check that after a successful copy the shared names hold the source's bytes and the extras keep their own bytes and names. The set should include decoys such as other set IDs, a `.BAK` name and a short name, and the test should confirm those are left alone. A read-only shared file should refuse the set with nothing written. A read-only extra should not refuse it. A rename failure part-way through should leave every file as it was, with the extras never renamed at any point.